The `demo` command prints its step-by-step report ("generated", "pack", "verify", "ls", "shard", "spells", "textures"…) on standard output, although it has no data to print. Those lines are messages, and every other message goes to standard error. Send them there so that stdout stays empty, matching the tool's convention.

Today the demo test reads the step names from run.out. The texture test in the other file even passes "-q" and then looks for the "textures   out/textures: 4 sample textures…" line on stdout. So the demo currently writes its progress to standard output as though it were output. The convention I want is that stdout carries only data a user could pipe onward, and demo produces files rather than data. Every line it prints is therefore a message and belongs on stderr.

I will move the demo's step reporting to the error stream. I won't add a flag for it, since the tests drop "-q" instead of needing a new option. The test should assert that run.out is exactly empty and that each step name still starts a line in run.err. Prepending "\n" lets the first line match too. The produced files (bundle.qma, micro.qma, boot.qma, bundle-ls.txt, spells-export.json, content) must still exist. The texture test moves to run.err as well. I still need to check whether "-q" should keep silencing demo messages on stderr.